The container tests build their static text members with a helper that is defined inline in the test source, so no other test can reuse it. Another test needs the same one-colour text record: a single letter drawn on a matching background. The helper should be shared from one place, and the container tests should behave exactly as they do now.

Right now textRecord sits at file scope in the container test source, right after the Colour constants. It builds a JSON record: a one-letter "M" static text with textColor set to the given colour, a transparent text background, DejaVu Sans at size 20, and a backgroundColor equal to that same colour. The result is that the member fills its container with one solid colour. ContainerTest::text passes this record to member with type 11. Because the helper is inline in a .cpp, anything outside this file has to copy it. I plan to move it into its own header, textrecord.h, inside a containertest namespace, and include that header here. The namespace keeps it from colliding with any similarly named function in other test files. The other option, a shared fixture base, would be heavier than a single free function needs.

The body has to move over exactly as it is, including font, alignment, displayStyle STATIC and the "M" content, so the colour sampling in the existing tests still matches. The call site then needs the containertest:: qualifier. The new header has to include nlohmann/json and <string> itself and not depend on whatever this file includes first. It probably also needs an include guard or pragma once. No new test is needed: the existing container tests passing unchanged is the check that the move is correct.